Data packets written by the export do not round-trip when a field name is not a valid XML name, such as "full name", "2nd" or "naïve part". The ROW attributes use the escaped form of the name, but the FIELD line declares the raw name. A reader that pairs FIELD and ROW by name therefore finds no values for those columns. Reading such a packet back should produce the original names with every value present. It should work for names with spaces, a leading digit, non-ASCII letters, or a literal "_x" that could be mistaken for an escape.

Today XmlAttributeName turns a name into something usable as an XML attribute. It writes each disallowed character, and a leading digit, ".", "-" or an "_x" that would read as an escape, as "_xHHHH_" of its code. The header says the rows are keyed by that form. The FIELD line in the packet writer, though, still puts the plain name into attrname, and FieldFromAttributes only XML-unescapes attrname. FIELD says "full name" while ROW says "full_x0020_name", so a name-based pairing drops the value.

The fix has two parts. Both sides of the packet should carry the same escaped form, which means the FIELD line wraps the name in XmlAttributeName. The reader then needs an inverse to recover the user's name, and that inverse belongs next to the encoder here, where the escape rules live. I would rather not leave FIELD unescaped and have the reader re-escape names when matching rows. Emitting one consistent name in both places is what any other consumer of the packet would expect, and the header comment states that contract.

For decoding, I scan left to right. At each position I try a 4-hex-digit escape "_x" + HHHH + "_", then an 8-digit one, and otherwise copy the byte through unchanged. Hex digits may be either case. Anything that is not hex, lacks the closing "_", runs past the end, or decodes above 0x10FFFF is left as literal text. Each decoded code is appended as UTF-8 of one to four bytes. Trying 4 digits first is safe: for an 8-digit escape, the character after four digits is a hex digit, not "_", so the short form fails. "temp_x" encodes as "temp_x005F_x", which decodes back to "temp_x" because only "_x005F_" matches. I should still check what XmlAttributeName emits for characters outside the BMP. If it writes UTF-16 code units separately, decoding each surrogate on its own would not give valid UTF-8.

A test should write a packet whose names include a space, a leading digit, "temp_x", a non-ASCII letter and a plain name. It should check that attrname and the ROW attribute use the same escaped spelling, for example "full_x0020_name", "_x0032_nd", "temp_x005F_x", "na_x00EF_ve_x0020_part" and "plain". It should then open the packet and check that the original names and the full row come back.